The source files do not share one layout. Some files indent by two spaces and others by four. Some put a function's opening brace on the same line, and some squeeze short functions onto a single line. The gap before trailing comments varies, and include order is not consistent. This pool allocator file follows the old habits, which do not match the rest of the code. I want this file, and the others, brought into one consistent style so that running the formatter leaves them unchanged. That keeps later diffs about real changes instead of whitespace. Behaviour must not change at all.

This file holds two builds of BEncodePool, chosen by a preprocessor condition. One is a thin pass-through where Allocate calls the global operator new and Free calls operator delete. The other is a chunked allocator. It keeps per-thread state in a thread_local ThreadChunks: the current chunk, next and end pointers, the handedOut count, spare chunks, a pending-free batch, and the exitArranged and ended flags. Nothing in that logic is wrong. What is wrong is the layout. The pass-through functions are one-liners with the brace on the same line, and trailing comments sit two spaces after the code. That does not match the style the rest of the project is moving to.

The cause is that files were written under different conventions. The other files show the same drift: two-space class bodies, function braces on the signature line, an include list with ctime sorted before cstdio. So the fix is not local to this file. I want one formatter configuration applied across the tree. Function bodies open on their own line. Trailing comments sit one space after code and line up when they are on consecutive lines. Namespace-closing comments follow the same one-space rule.

I could hand-edit only the spots that look off. That would leave the formatter still disagreeing with the files, and the next person to run it would produce a noisy diff mixed into real work. Running the formatter over every file in one change keeps whitespace churn separate from logic. Reviewers can then check it by confirming that only spacing and line breaks move. In this file that means expanding the two pass-through functions into braced bodies and trimming the double spaces before comments. It also means aligning the exitArranged and ended comments, which now pad to a common column, and changing the closing-namespace comments.

One output looks odd. The formatter writes the aligned operator new and operator delete calls in StartChunk and Release with a space between the operator name and the opening parenthesis. That is still the same call with the same align_val_t argument, so I leave it as the tool emits it rather than fighting the configuration in one place. The placement new in StartChunk keeps its shape, and so do the kChunkBytes alignment and the memory orderings on live. The acquire load and relaxed store in Allocate, the FlushPendingFrees call, and the Retire call when the thread has ended are untouched apart from comment spacing.

Both preprocessor branches need to be formatted. The formatter sees both, but I have to make sure each still compiles, since only one is built in a given configuration. The other changed files go through the same pass. These include the widget mirror header, the hashing benchmark and the torrent-parsing benchmark, where include order and argument wrapping change. Any file the formatter touches elsewhere probably needs the same check.

For verification, the build with the pass-through branch and the build with the chunked allocator should both compile with no new warnings. The existing tests and benchmarks should run as before, because no token other than whitespace changes meaning. The firmer check is that running the formatter a second time over the tree changes nothing. Wiring that into a check step would stop the styles from drifting apart again.